On the Static form, the read-only counter edits do not show long values properly. A signed nine-digit value, or a full 32-bit counter, is cut off or scrolled so that its start is hidden. Every counter should be readable whole, from its first character.

The Static test currently opens the form and checks only short counters such as "97", "3" and "4", so nothing covers a wide value. The edits are probably sized for a few digits. Setting text in a line edit probably leaves the cursor at the end, which scrolls the leading characters out of view. Making the field wider alone would not settle this: if the cursor stays at the end, a value that only just fits can still be shifted. So I want both things checked, the width and the cursor position.

In the test I set the first band's counter to -123456789 through the simulator and call show() before Open(), so that widths and font metrics are real. I include the Edit header so I can fetch Ed_TranTtlRtyCnta as a TEdit. I check that it holds the whole text with cursorPosition 0. I also check that the pixel advance of "4294967295" fits within the edit's width less 10 pixels, which I allow for the frame and margins. The form or edit code that fixes this still needs adjusting separately.